Closing the window, reading a configuration from the device or reading a file throws away unsaved edits without any warning. Before that happens, the user should be asked whether to save the changes first, discard them, or cancel. This keeps edits from being lost by accident.

The Dialogs interface can only show a plain message or a save or open chooser. The window therefore has no way to ask a three-way question before it replaces or drops an edited configuration. I am adding a virtual method that returns an answer of Save, Discard or Cancel. It gets a default body, not a pure one, so that front ends and recorders that never have changes to lose still compile. That default answers Cancel, so a caller that has no window keeps everything.

The Qt implementation should reuse the same box setup as message, so the question has the window's classic palette and no icon. Escape and closing the box must map to Cancel, which the RejectRole button gives. Save should be the default button. A test should pin down the title and text, the three captions, the missing icon, the palette, and that each button and Escape returns the right answer.